Sign-in throttling keys every attempt on REMOTE_ADDR. When the module sits behind a trusted reverse proxy, every client therefore shares the proxy's address. One client's wrong passwords lock out everyone else, and a client cannot be told apart from the others. The throttle should key on the real client that the proxy forwards, in the same way the visitor window already does. Lockouts also need to show up in the sign-in lockout metric.

Today SignIn copies REMOTE_ADDR into a 64-byte buffer through GetServerVariable. It clears the buffer on failure and passes that address to throttle_.Locked, Succeeded and Failed. Nothing looks at X-Forwarded-For, so behind a listed proxy all clients collapse into one throttle record: the proxy's. The policy already knows the trusted proxies through countPolicy_.proxies(), and ClientAddress resolves a forwarded chain against them for the visitor window. I reuse both here instead of writing a second parser. I also switch to the shared ReadServerVariable helper, which returns an optional view, rather than keeping the hand-rolled call.

The X-Forwarded-For buffer must be as large as the host's whole header can be, 8192 bytes. Otherwise a client could pad the header until the read fails. The edge case is a chain that cannot be read at all. I map that to the empty address, so all unreadable requests share one record instead of landing on the proxy's record, where they would lock out every properly forwarded client. Failed now reports whether it caused a lockout, and I count that with metrics_.CountSignInLockout(). The throttle also appears to gain a limit across all clients, which the metric's help text should mention. Tests should pin down a few things. The test request fake needs to answer arbitrary server variables. Behind a listed proxy, failures are attributed to the forwarded client. An unlisted REMOTE_ADDR is used as it is. A missing or unreadable header falls into the shared empty-address record.